The in-place reordering helper for entry lists is still declared in the sort header as public API. Once scan rows stop being entries themselves, probably only sorting needs it. Keeping it public invites other code to depend on an internal detail that consumes its input. It should become private to the sorting code, and the behaviour of SortEntries must not change.

Today MoveIntoPlace is an ordinary function. It is defined after the second anonymous namespace in the sort source and declared in the header with a comment saying `source` must hold every index once and is used up. It applies a permutation by walking each cycle. It holds the first item, pulls items[source[at]] forward, and marks visited slots with the 0xFFFFFFFF sentinel. It skips slots already done or already in place, so fixed points cost nothing. Now TFileInfoRec becomes its own struct rather than an alias of TListData, and AppendEntries moves strings out of the rows instead of keeping the rows as entries. That probably leaves SortEntries as the only caller, though I still need to search the project to confirm nothing else calls it. The helper itself is still needed, so I will not delete it.

I will move the body unchanged into the first anonymous namespace, beside SortRecords, so it is defined before SortEntries uses it. I will also drop the declaration and its comment from the header. The sentinel limits index counts to below 0xFFFFFFFF, which is the same as before. A test cannot reach the helper directly anymore, so it should go through SortEntries. It should check that entries come out in the right order for an already-sorted list, a swap of two items, and one long cycle. It should also check that the returned old-to-new mapping still matches where each entry ended up.